Some of the drill code and its tests does not follow the project's formatting style. There are one-line function bodies and lines that run past the column limit, for example the `key` lambda in the corpus test. The sources should be reformatted so they match the formatter's output. Behaviour must not change, and later changes should show only real edits.

In the corpus test, the helpers `in` and `mm` are each written as a one-line constexpr body. The `key` lambda in TwoByTwoPanelsReadBackMovedByTheBoardPitch is a single long line that builds a pair of `std::llround` values from the point scaled by 1e6. The other drill sources have the same kind of lines: `plus`, the `appendArc` signature, a `push_back` of arc points, and an `snprintf` call. The formatter's settings probably forbid short functions on one line and set a column limit that these lines break. That makes every later edit near them noisy.

I will run the formatter rather than rewrap these lines by hand, so the result matches the configured style exactly. Only whitespace and line breaks change. The tokens, the 25.4 conversion and the micro-inch rounding all stay the same. No new test is needed. The existing corpus and dialect tests should still build and pass unchanged, which shows the change is formatting only.